The picture cache keeps every decoded picture until the cache limit forces pruning, so the memory it uses grows with the movie's length rather than with the picture size. What I want is for the pictures kept to stay within a window of a few seconds either side of the position shown, with the window size settable per movie. Frame steps inside that window should show pictures that are already decoded, and a step to a picture outside it should decode that picture again.

Today `PruneCache` first drops pictures before the shown position and then those the decoder gives again beyond `decodedTS`. Nothing else limits how far the held pictures stretch apart from the percentage limits. I plan to turn a window in seconds into video ticks when a movie opens, using the stream's `time_base`; with no video it stays unbounded. `PruneCache` will then keep only the pictures around `currentTS` before it does the existing passes. The default is two seconds either side, and the decoder reads ahead for a quarter of that. The window is taken at open, so callers must set it before `OpenMovie`.

That default breaks the assumptions of several movie tests. The fixture test, the forced-pruning test and the pool test open two-second clips and expect the whole clip to be decoded into the caches. With a half-second read-ahead that no longer happens. I could change what those tests check, but they are about decoding, forced limits and the picture pool, not the window. So I set the window to 8 seconds on each movie object before it opens anything. A quarter of that covers each clip, and the object shared across clips applies it at every open. The window itself gets its own tests: one on `KeepAround` at both limits and while the position moves, and one in the player showing that stepping back within the window sends no packets to the decoder, while a step to a frame that fell out of it does.

While I am in this file, the presenter test expects the unscaled case to get a 175×131 texture. The renderer there is SDL's software one, which gets the picture at the size it is drawn even when the texture is not scaled. So the expectation should be 200×150, with a comment that says why.